Several source files in the UV atlas code, its unfolding code and the atlas benchmark and quality helpers do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join them. One statement packs two assignments together with a comma. Because of this, running the formatter over these files leaves them changed, and that noise clutters later reviews. The files should come out of the formatter unchanged, with no change in behavior.

In GenerateUVAtlasWith the input check is split across two lines, but it fits on one line within the limit. The ConstructSubMesh call is wrapped after the argument list has started, where the formatter prefers to break after the assignment. The loop that appends each owner.texCoords entry to atlas is a single line that is too long. So is the GetTriangleVertexIds call that writes into ids at offset 3 * f. The same kinds of problems show up in the UnfoldSingleRegionMT constructor signature and the UnfoldMesh2Regions signature and its call to UnfoldSingleConnectedRegions. They also appear in the benchmark's header comment, its area sum and its sampling expressions, and in the faceArea lambda in MeasureAtlas.

I am letting the formatter's line breaks decide everything rather than choosing my own wrap points, since anything else would drift again on the next run. The one edit that goes beyond layout is in MeasureAtlas. There the minU and maxU updates are joined by a comma operator in one statement, and I split them into two statements. That matches the separate minV and maxV lines below them. It is the same behavior, because each side of the comma is evaluated in order and the result is discarded. I am leaving the similar lowU/highU line alone, since it fits within the limit. I am also removing the blank line between the benchmark include and time.h, which the formatter would otherwise leave in place.

None of this changes logic. The return code of -2, the log text, the order of the offsets addition and the argument orders all stay the same. There is nothing new to test. I only need to confirm that everything builds, that the existing atlas tests and benchmarks give the same results, and that a second pass of the formatter leaves these files unchanged.